Sign glyphs now go to the mirrored output whenever text is printed with sign set. Some outputs, such as a printed sheet, should not show these signs. The mirror should get sign text only when that output wants signs. Ordinary text should keep reaching it as it does today.

Today Surface::printText copies every piece of text to the mirror painter, if mirrored(*d_) returns one. It does this on two paths, the single-glyph path and the ordinary string path. The sign flag is passed on to mirrorText, but the text is drawn on the mirror either way. A print or preview output that should leave out the editing signs therefore still gets them. The other outputs now keep a signs setting next to their printable area, which points at a per-output choice.

I'll make both mirror calls conditional. Each one runs only when the mirror exists and either sign is false or d_->mirror->showsSigns() is true. I use the if-with-initializer form so the null check still guards the dereference. Gating mirrorText from inside would hide the choice at the call sites, so I'm not doing that. The on-screen drawing stays as it is. What I still need to check is that showsSigns exists on the mirror type and reads that setting. A test should print a sign and plain text to a mirror with signs off. Only the plain text should be recorded, and with signs on both should be.